The AVX2 kernel `entries_above_avx2` that checks block entries against their bounds runs slower than it could on long blocks. Its loop handles only sixteen entries per turn, leaving one eight-entry step outside it. Verification over large postings is a hot path, so it should process entries faster and give the same results.

Each turn of the main loop in entries_above_avx2 makes two calls to the step lambda. That covers sixteen DocIds and thirty-two raw words. A single optional eight-entry step follows, and whatever remains drops to the scalar tail starting at i. Each step ORs into `above` and max-reduces into `most`. With only two steps per turn there is little independent work to overlap with the loop overhead. I want to unroll to four steps per turn: thirty-two documents, sixty-four raw words.

Once the unroll is wider, up to three eight-entry groups can be left over, not one. So the single `if` has to become a loop that steps eight at a time while at least eight remain. After it, fewer than eight entries are left for the scalar tail, as before. The raw pointer must still advance twice as fast as docs. The OR and max reductions are order-independent, so results should match. A test should cover block sizes around the boundaries (7, 8, 24, 31, 32, 33, 40 entries) and compare against the scalar path.